When a factory launches a unit, the move toward the spot its launch chose is recorded as an ordinary move. Executing that order makes the unit look for a free place near the destination. If that spot sits close to another unit's goal, the replacement place can land behind the launcher, even inside it. The unit then stops on the launch point and blocks the factory. Launched units should go exactly to the chosen place, and that intent should survive in the recorded order queue and in saved text.

Today `rts_order_c::execute` handles ORDER_MOVE by calling `environment.move_group` with only the option and issued-locally bits. `rts_order_queue_c::add_move` can only encode those two bits as well. So an order can't say "go to this point itself." The launch code has already picked a clear place ahead of the launch point. Once its move passes through the queue, it probably gets treated like a player's move and resolved to a free spot near the destination.

I'll add a new order flag bit for an exact move and give `add_move` a trailing `exact` argument defaulting to false, so existing callers keep their behaviour. `execute` will then pass the bit to `move_group` as a new final parameter. `move_group` needs that parameter, and the launch path must request it; both need a look. I'm keeping it a flag rather than a separate order type so replay and loading stay uniform. The loader's Flags validation has to accept the new bit, which is why the known flags get grouped under one constant. A test should check that the last queued order after a launch is ORDER_MOVE, carries the exact bit, and has the goal as its destination. It should also check that the unit leaves the launch point and the factory can launch again.